When tarno runs as root and rewrites another user's picture, its temporary file beside the picture is handed to that user before the rename. If the run is killed at that point, the leftover belongs to that user, who may not be able to remove it, and later runs never clear it because they only take their own user's files. Stale leftovers beside the images should be cleared whoever owns them. Those in the application-data folder should still be cleared only when they belong to the user running tarno. A link must never be followed, either at the file itself or in place of its folder.

Today remove_if_stale_temp calls lstat on the full path. It requires a regular file owned by geteuid() whose mtime is more than kStaleSeconds old, then unlinks the full path again. The owner test is what leaves root's chowned leftovers beside the images in place. I'll keep the owner rule by default, because the application-data folder should still only be tidied of our own files, and add a choice of "anyone" for the walk beside the images. A defaulted parameter leaves the existing app-data callers as they are. The walk's call site still needs a look so that it passes the wider choice. Once the owner rule is relaxed, the check and the removal should not each resolve the path again on their own.

So I open the folder once with O_DIRECTORY, fstatat the name with AT_SYMLINK_NOFOLLOW, and unlinkat through that same descriptor. If something replaces the folder in between, the check and the removal still act on the same folder. A path ending in a slash gives an empty name, and I return false for it. I must also close the descriptor on every path after opening it. Tests should show that the wider choice still keeps fresh files, day-old files, links and directories. As root, the default should refuse another user's old file and the wider choice should remove it. On the CLI side, the walked old file is removed, another user's fresh one stays, and another user's app-data file stays.